A streamed answer's text is copied every time a token arrives and every time it is read. A 5 MB answer ends up copying itself once per token. Appending tokens and reporting progress should share the growing answer and not copy it. Callers that need their own string should still be able to get one.

Today `MessageRowType::text()` returns a `const QString&` taken from the segments, the attributed string or the raw text. The segmented case probably keeps its own string that gets rebuilt or copied on each token. The view model also holds `m_assistantContent` as a plain `QString` and `ResponseViewState` holds `m_serverText` the same way, so every chunk report copies the whole answer again. Changing only the reference return is not enough, because the segments are moving to a shared `AnswerText` that grows in place. So I am adding `answer()`, which returns that `AnswerText` without a copy. The raw and attributed cases get wrapped. `text()` now returns a by-value `QString` for callers that need one. It copies only the streamed case.

Elsewhere, the view model, the handler's `tmpMessage` and the content callback all switch to `AnswerText`. `cardVisible` checks `answer()` so it no longer copies. A test should check that rows handed out earlier keep reading their own shorter text. Across many tokens, the storages in use should stay few, which shows the buffer reallocates as it doubles and not per token. The chunk reports should share storage as well.